The quick entry, numbering and differences windows are independent top-level windows. Clicking the main window can bury them behind it, and users then lose track of them. Each should stay in front of the main window. The differences and quick entry windows should behave as tool windows, and numbering as a dialog. The quick entry window also opens over the input fields and the results grid. It should start clear of both and keep clear when the main window is resized. Once the user has closed it, it should reopen where they left it.

Today AttachWindows only stores the pointers to the about, help, numbering and quick entry windows and wires up signals. Nothing gives the side windows an owner, so the window manager treats them as unrelated to the main window and lets them drop behind it. The fix is to reparent numbering, quick entry and the differences window to the main window. I set the window type at the same time: Qt::Dialog for numbering, Qt::Tool for the other two, and all other flags stay as they were. That way each gets the main window as its transient parent. Reparenting in Qt hides a widget and resets its position, so a small local helper records isVisible and pos first, then moves the widget back and shows it again if it was showing.

For placement I want the arithmetic outside the widget code. A pure function in logic/windowplaces, QuickEntryStartPlace, takes the client area size and the window's frame size and returns a PixelPoint. PlaceQuickEntry maps that point from client_ to global coordinates and moves the window. I call it once at attach time and again from a resizeEvent override, but only while quickEntryClosed_ is false. To know when the user has closed the window, I install the main window as an event filter on quickEntry_ and set the flag on QEvent::Hide. That branch returns false at once, so the quick entry window's own keys never reach the Enter-runs-Calcular handling below. Any hide counts as closing, which is probably acceptable. The header needs the new member, the override and PlaceQuickEntry declared, and the build must list the new logic file.

Tests should check that each of the three windows has the main window as parent and is still a window. They should check the Tool types and the transient parent of the quick entry window's handle. Clicking NomMuestra must still show the "Absorbancia a 450 nm" prompt. At two main window sizes, the quick entry frame must not intersect any central line edit or the Resultados1 grid. After close, a resize and ShowQuickEntry, the window's position must be unchanged.